The test fakes cannot act like a missing driver program or a stopped driver. Every program start succeeds, and every send gets a reply. Because of that, the tests cannot check two things: how often a failed driver start is retried, and how registration behaves when the driver does not answer. The fakes need to be able to simulate both failures.

Right now the fake endpoints record each send in SendWithin and always return 0, which reads as an answer. FakeProcesses::Start ignores its error out-parameter and always returns true. So a test can only see a driver that runs and a program that launches. I need two switches. The first makes sends go unanswered by returning nullopt from SendWithin, the way a stopped driver would. The second makes starts fail with a given system error written into the out-parameter. Both switches are guarded by the existing mutex, because sends and starts run on other threads. A failed start is still recorded, so StartedPrograms lists every attempt, failed or not. That lets a test read off the back-off timing.

I considered handling the stopped case with the existing send hook, but the hook can only hold a send, not give it up. A plain flag is simpler. The tests should pin down three things. One is the exact start times when the program is missing (ENOENT): the waits double and then stay at no more than a minute, and a retry starts at once. Another is that a stopped driver gets exactly one registration and nothing more. The last is what happens once the driver answers or is replaced.